Saving many messages from the server is slower than it needs to be. Every saved file is read for its index summary and flushed to disk only after the whole download finishes, so that final filing step is long. The two should overlap: each message file should be read and sent toward disk as soon as it is complete, while later messages are still downloading.

Today Receiver::RunServerCommand resets the progress figures and runs the command. CallReceiveLibrary starts the runner with a lambda that calls platform::mail::RcvMail2 and gets no word of individual files until the result comes back. On the library side, commitPending already knows the moment a message's temporary file is proven complete. I give RcvMail2 an overload that takes a per-file callback. That callback runs on the transfer thread with the file's position in savedPaths and its temporary path. The receiver then gives each file to a worker that owns a thread of its own. The worker reads the summary and calls MailFileWriter::startWriteBack, so the download thread is never held up by parsing or disk work.

The worker is created only for modes that save files: fetch-one, save, save-delete, save-all and save-all-delete. For other modes the member stays null. I keep it in m_fileWorker, a shared_ptr, and copy that pointer into the runner lambda. The worker then lives as long as the transfer thread still calls it, even after commandFinished resets the member. The callback also checks the pointer for null.

handleSave should probably take the summaries from takeAll() and pass them to the new IndexReceivedMailSummary overload; that part still needs a look. A test should check that positions line up with the saved paths, that a file which cannot be read leaves an empty summary, and that non-saving modes run without a worker.